The curator launcher test file separates its pieces with blank lines: after the using-declarations, between the fixture and each TEST_F, and before the closing namespace. The layout is wanted tighter and consistent with the formatting the team is standardizing on elsewhere, so that the file reads as one block and diffs against sibling test files stay clean. Test behavior must not change.

The file holds a CuratorLauncherTest fixture and three tests: ToolFolderComesFromTheCuratorVariableFirst, CommandLinesByteForByte and FailuresShowOrLogExactlyOnce. Each of these top-level pieces, and the fixture, is preceded by a single blank line, and there is one more blank line before the anonymous namespace closes. The request is purely about layout, so the only thing to do is drop those separating blank lines. No statement, expectation, fixture member or the comment above FailuresShowOrLogExactlyOnce is touched. Reformatting the whole file with a tool would also pull in unrelated indentation or wrapping changes, so I edit only the blank lines between blocks.

The edge cases are small ones. The comment describing each failure has to stay directly above its TEST_F. Both closing namespace lines have to stay in place and in order. Blank lines inside test bodies are not mine to change. Because nothing semantic moves, the existing tests are the check. They should compile and give the same results as before, with the launcher still failing with E_FAIL on a missing folder, the command lines matching byte for byte, and every failure showing one box or logging exactly once. Whether other test files get the same treatment probably needs a separate look.